When the chapter stack is already sixteen deep, one more push is refused. The screen stays where it is and the driver's touch does nothing, with only a debug trace to show for it. Instead, a push on a full stack should still lead to the requested chapter. The new chapter takes the place of the current top one. The depth stays at the limit, the entries below are left as they were, and Back and Home keep working. A touch that silently does nothing looks like a hang to the driver.

Today `CarryOut` handles a push row by checking `m_depth >= kStackDepth` before anything else. On a full stack it traces "stack full … refused", clears `*activate` and returns false. `PushAndCreate` has the same guard and also returns false. The current chapter therefore survives untouched and nothing new is shown. The existing test, `SeventeenthPushIsRefusedAndTheScreenStays`, pins exactly that: same id, same pointer, empty log.

I want the full-stack case to become a replacement rather than a refusal. I will drop the early refusal in `CarryOut` so that push rows always reach `PushAndCreate`. There, at the limit, I will skip `Deactivate` and `PushChapter` and just call `CreateChapter(chapterId)`. It should tear down the current chapter and create the new one in its slot, though I still need to check that it deactivates before deleting. Because `CarryOut` now returns the result of `PushAndCreate` and leaves `*activate` alone, the new chapter gets activated with its entry mode as on any push. I am not evicting the bottom entry to make room. That would rewrite the stack below the top, and replacing in place keeps the unwinding path that Back and Home rely on.

The test is renamed to `ASeventeenthPushReplacesTheCurrentChapter`. After the extra event it should check several things. The depth is still `kStackDepth`, and the current id is the target (17 from 11, or 54 from 17). `StackIdAt(kStackDepth - 1)` should be unchanged. The log should start with "D<top> X<top> A<next>", compared as a prefix since more entries may follow. After that, Back (event 90) still drops the depth by one, and Home still unwinds all sixteen.